The hostile-build tests do not yet cover two ways a build can go wrong. First, the listing must never be written over its own input. That holds when the output is the source archive itself, whether it is reached by its plain name, a "./" spelling, a symbolic link or a hard link. It also holds when the output is the template. In every case the build should report that it cannot create the output and leave the folder untouched. Second, a build that fails partway should leave no temporary listing file behind in any folder. Both guarantees should be locked in by tests so they cannot quietly regress.

The existing hostile cases cover three things: an unreadable subfolder, an output path that is a folder, and an output inside a folder the build cannot write to. Each failure case checks the return code and then checks through the fixture's changed_ against kNothing. That probably means it compares the tree before and after the build. Nothing yet checks that the output cannot be the source archive or the template. Nothing checks temporary files left behind when a listing in one folder of a multi-folder build cannot be put in place.

Writing the listing over the archive would destroy the very data being read, and the same goes for the template. Comparing path strings is not enough to catch this. "a.tar" and "./a.tar" are spelled differently, link.html is a symlink to a.tar, and hard.html is a second name for the same inode. I will loop over all four spellings and expect kBuildCantCreateOutput with nothing changed for each one. I will stream the save value into each expectation so a failure says which spelling slipped through. The guard has to compare file identity rather than names. Whether the build code already does this, and where, still needs a look. I expect the test to tell me. The template case uses "kvdata/list.txt", which is the same template the fixture loads.

For leftovers, the build writes to a temporary file and renames it over the old listing. With kSyncBeforeRename now false there is no flush before the rename. That only touches durability after a power loss, not what a failed build must leave behind. To force a failure midway, I use one-file-per-folder mode by setting subfolders to 1 and subfolders_in_one_file to 0, and I make src/b/c/list.html a folder so the rename there fails. The tree also holds src/a.txt, src/b/c/d.txt and an old src/list.html containing "old". The build must return kBuildCantCreateOutput. The old top listing must survive. No ".dirgen-" file may remain in src, src/b or src/b/c. I am relying on changed_ to catch stray temporary files and unchanged contents, and that is worth confirming in the fixture. A second run in the same setup then names a missing template. It should give kBuildNoTemplate and also leave nothing behind, which covers a failure that happens before any output is opened.

Some existing lines here are not laid out the way the formatter wants. These are the loop printing the unreadable log, and the EXPECT_EXIT call in the unreadable-subfolder test. I will reflow them the way clang-format wants, matching the reflow in the sibling test file and the command-line and build sources. This changes no behaviour.

The tests should pin down three things: every spelling of the archive is refused, the template is refused, and a failure in a nested folder restores the exact previous state with no temporary names anywhere in the tree.